The viewer that this program opens plays no motor hum, even though a shared hum is available to the tools. The program should pass that hum to the viewer so that running the picture sounds like the other tools that use it.

WindowTools builds a kv::viewer::Tools bundle from several shared helpers. It sets focus regions, the lab panel, a recording comment lambda that reads labo, and the language taken from textes. It never sets the hum slot, so the viewer probably stays silent or falls back to its default. The helper MotorHum already sits under tools/common alongside the readout and lab helpers. I'll include its header and assign MotorHum directly to tools.hum. It needs no lambda, and like recording_comment, whose lambda has an empty capture list, it captures nothing from RunData.

I still need to check that MotorHum's signature matches the type of the hum field, since a plain function can assign to a std::function but a mismatched signature won't compile. I should also check that the viewer copes with hum being unset, so other programs that don't set it keep working. A test should confirm that the Tools returned by WindowTools has a non-empty hum.